The world's anomaly-zone loader builds unit-layer zone objects directly, so the world code depends on the units module. Anomaly records should still become the units' zones when the units are registered. Without them, each record should remain a plain system point of the anomaly kind, so the world builds and loads on its own.

Today CAnomalZoneManager::LoadObjectsFrom includes units/AnomalZone.h and constructs a CAnomalZone for each anomal record it finds by name. That pulls a units class into the world layer, which runs against how buildings, explosions and saved objects already go through g_UnitKinds function pointers. I'll do the same here: the units side sets a makeAnomalZone hook in RegisterUnitManagers, and the loader calls it. If the hook is null, the loader falls back to a bare CSysObject of kind OBJ_ANOMALZONE with the same matrix and name, so the point still exists but has no force. The include then changes to world/TypeManagers.h.

One edge case is lifetime. Name32 returns a temporary std::string, so I keep the name and matrix in locals before passing c_str(). Records whose type is not found are still skipped. The SAnomalType comment needs to describe the fallback. A test should check that with the units registered, the sample location gets a CAnomalZone that has a type and a real radius.